The line-break expansion test checks an input that fills its buffer without a terminator in a separate one-off block after the table. Only one such input is covered, and one with no bars is not. I'd like every input, terminated or not, checked the same way against the guard bytes and expected text, so the test stays short and uniform.

Right now each table case copies the whole text, including its terminator, into a buffer of `capacity` bytes followed by eight `#` guard bytes. It then calls `expandLineBreaks` and checks three things: the guards are intact, a `\0` appears within the capacity, and the string matches. The unterminated case is a separate four-byte char array, "a|bc", with its own call and a single STREQ. To bring that case into the table, I can copy `std::min(strlen(text) + 1, capacity)` bytes. A text as long as the capacity then lands unterminated, with `#` right behind it, which is the same situation as the separate array. That needs `<algorithm>`.

With that in place, the separate memchr check adds nothing. If the function left no terminator inside the capacity, `buffer.c_str()` would run into the `#` guards, and STREQ against the expected text would fail anyway. So I'll drop the memchr check and the separate array. In the table I'll add "a|bc" at capacity 4 expecting "a\r\n", and "abcd" at capacity 4 expecting "abc". The second pins down that plain text with no bars is also cut at the last byte and terminated there, never written past. The existing short cases, such as "|" at 2 and "" at 1, still copy their terminator, because the min leaves them unchanged.